Credentials written in a URL (user:pass@host) are honoured by the HTTP client but ignored when an exchange goes through the connection pool, so HTTP/2 requests leave them out. They should apply on both wires and stay with their site through relocations. Connections still settling should count as open.

Today the HTTP/2 carrier sends only the exchange's own `username`, `password` and `credentialSite`. Its header comment even says URL credentials are not taken. `THttpCli` does parse them from the URL itself. The natural single place to take them is `ConnectionPool::start`, where every exchange passes before it is queued. There I hand `request.url` to the shared helper, and it overwrites the user and the password only where they are written and sets the site to the URL's own. A URL without an '@' changes nothing. Because the helper sets `credentialSite` in the same way `setLogin` would, a relocation to another host, port or scheme carries nothing along.

While I am in the pool, `countOpen` counts a `Settling` connection only through `idleTo`, which probably misses it, since its exchange has just left and it is not idle yet. I count it when `http.Connected()` holds and `connectedTo` matches the site. Tests should check that URL credentials reach the server over HTTP/2 and are dropped when a relocation goes to another site, and that the per-site open count includes settling connections.